Whenever the record editor loads another record, it tears down every field row and builds all of its controls again, even when the layout would come out identical. Paging through records in the same database therefore wastes work, and the window can flicker or lose its scroll position. When nothing that shapes the rows has changed, the editor should keep the controls it already has and only empty them for the new values. A change in window width, access level, command mode, display font, or any field's type, size, name or encryption should still trigger a full rebuild.

Today BuildFieldRows always resets firstEditRow, calls ClearRows and builds everything from scratch. For each row position it looks up the field through info.fieldOrder, skips fields that are not visible or not used, and lays out controls whose shape depends on the client width, the display font and whether commands are active. Near the start it works out readOnly_ from the edit-records access level; near the end it resizes the canvas, and shrinks the window when the content is shorter than ScrollBox1 and the window is not maximized. Nothing in that path remembers what the last build looked like, so loading a different record into the same layout repeats all the work.

I want a cheap signature of everything that determines which controls exist and where they sit, and to compare it with the one from the last build. The signature starts with the width, readOnly_, whether g_commands is set, and the display font key. Then, for every row that would actually get controls, it adds the row index, field index, type, FieldDataLength, whether that field is encrypted in the current buffer, and the field name. The encryption flag is read per record, so a record whose encryption state differs still rebuilds. Because the signature includes readOnly_, that value has to be computed before the comparison, so I move it to the top of BuildFieldRows. While moving it I also guard against a null db, because it now runs before the early return.

A simpler option would be a dirty flag set wherever the database definition changes. That means finding every path that touches fields, fonts or access, and missing one would leave stale controls. Deriving the decision from the same inputs the build reads keeps the two in step. An empty signature, when there is no owner or database, never counts as a match, and the match is only honoured when built_ is already true, so the first build always runs in full.

On reuse, the controls have to look the way fresh ones would before values are loaded. For each row with a field I reset hour, minute and second to -1, clear the memo, the edit and the value label, and uncheck the checkbox, all inside loadingValues_ so change handlers do not treat this as user editing. firstEditRow is left as it was, which should still be right because the same rows exist. The height fitting also has to run on reuse. If a user un-maximized the window, the fit should apply again. So I move the fit into its own FitHeight and keep the bottom of the rows in rowsBottom_, which the full build sets and the reuse path reads. The header needs the new declarations and the signature_ and rowsBottom_ members.

Tests should cover three things. First, loading a second record with the same definition keeps the same control pointers but leaves them empty. Second, changing the width, the font, a field's name or type, or a record's encryption causes a rebuild. Third, a record in view-only mode against a new record flips readOnly_ and so rebuilds. I would also check that the window height is refitted after a reused build.